Scatter and triaxial charts can take a background picture from their template's image file, but nothing confirms that it actually appears beneath the plot area or the triangle, under the points. Each chart paint also reads the image from disk again, which is wasteful when a window repaints often. The picture should show under the points of both chart kinds. It should be read once and read again only when the file changes. If the file cannot be read, the chart should still be drawn and show the notice "Could not read background image file", not an error.

Today the Qt canvas's DrawImage builds a fresh QImage from the decoded path on every call and draws it into the given rectangle only when it is not null. So each repaint of a chart with a background goes back to the file system and decodes the picture again. For the scatter and triaxial charts this happens on every resize or expose, which is the hot path when a user drags a window around.

I want a small cache in the canvas code. I'll use a static QCache of eight entries, keyed by the absolute path, the last-modified time in milliseconds and the file size, so an edited picture is picked up without any explicit invalidation. I considered caching on the chart object instead. That would tie the image's lifetime to one chart, and several windows can show the same template, so a process-wide cache keyed on the file is simpler. A null image is not inserted. A missing or unreadable file is therefore tried again on the next paint, and it is never pinned as an empty entry. DrawImage itself keeps its contract: it draws nothing when the image is null.

The test should pin down the visible outcome rather than the cache. I'll write a 64 by 48 RGB32 picture filled with one colour, 250, 220, 160, and point copies of the "Silica and alumina (scatter)" and "Fluxes (triaxial)" templates at it through ovfile. Then I'll open each in a 760 by 460 window and check that m_noticeText is empty. I grab the chart window and save a screenshot. I sample one pixel at the plot area's horizontal middle and a tenth of its height above its bottom, taken from ChartGetLayout 4 to 7 through UnitsToPixels, and expect exactly that colour. A uniform fill keeps the colour exact after scaling, so exact equality is fair, though the spot has to stay clear of points and grid lines.

Finally I'll point the last template at a missing file and open it again, passing kGraphScatter as the last SetGraph argument. The test expects the notice "Could not read background image file" and an empty m_errorText, which confirms that the chart is still built rather than refused.